The RelocSpecialAddress line in the relocation constants has two spaces before its trailing comment, unlike the rest of the code. The tests' relocation block table and an entry-parsing helper are also laid out in a way the project's formatter would not produce. Formatting should be consistent so the formatter reports no changes and future edits stay readable.

In this file, RelocSpecialAddress has two spaces before its "behind pattern word 1" comment, while the neighbouring RelocPatternWord1 and RelocPatternWord2 lines use one. This is probably left over from an earlier alignment that no longer lines up. I will use a single space so the constant matches the lines around it. Nothing about values or behaviour changes, and the addresses and pattern words stay exactly as they are.

The same formatting pass also touches the tests. The RelocBlock table packs several words per row under hand-aligned comments. I will change it to one word per row, each with its byte offset, and say which addresses are moved, skipped or left as is. I will also update the block comment above it so it describes where the scan looks again. The lambda in the entry-parsing helper gets rewrapped too. No test logic changes, so the existing tests should pass unchanged.